The dialog's mouse-drag state uses an enumerator named `None`. X11's headers define `None` as a macro, so any source file that includes the dialog header after the X11 headers fails to compile. The new viewer tests need the dialog class and direct X11 access, such as screen grabs and window-state checks, in the same file. The dialog header should work alongside the X11 headers, and drag behaviour should not change.

The dialog keeps its move and resize drag state in `enum class Drag { None, Move, Size }`. `OnMotion` checks it against `Drag::None` to ignore motion when no drag is running. `OnLeftUp` and the mouse-capture-lost handler set it back to `Drag::None`. The X11 headers probably define `None` as a bare macro. Once they are included, the enumerator and every `Drag::None` spelling expand into something that is not a valid name. The test support code already puts the X11 includes last and notes the clash. That ordering rule is brittle, and it fails as soon as a test needs both the dialog and Xlib in a different order.

Renaming the enumerator to `Idle` in the header and at the three use sites removes the clash at its source. The other option is `#undef None` or careful include ordering in every test file, which leaves a trap for the next file. Since `Drag` is a scoped enum private to the dialog, nothing else should depend on the old name, though a search for other uses is worth doing. The default member value changes with it. Drag handling stays the same: motion with the left button up is ignored, and button release or lost capture ends the drag. The proof will be that the viewer test support, which includes both headers, compiles, and the new process and in-process viewer tests still drive the window normally.